Publishing upload progress from the worker thread blocks until the message thread is free. So when the window's close button waits for the upload with no message loop running, the thread stalls. Separately, the panel treats progress 1.0 as "finished" and re-enables controls too early. Progress should be published without ever waiting, and the end of an upload should be stated explicitly.

Right now setProgress posts its change message through callWithMessageThreadLocked. That takes the message-manager lock, so a publishing thread waits on the message thread. The old test even had to ask the thread to exit to break the wait. I also track the longest such wait in longestMessageThreadWaitNs, which exists only to measure this problem. JUCE's sendChangeMessage already coalesces and posts asynchronously, so I'll call it directly and drop the wait bookkeeping. Because notifications coalesce, the listener must read the current values, and a single callback should show every value set before the loop runs.

The second problem is that 1.0 is ambiguous as an end marker, so I'll add an UploadState. setUploadState exchanges the value and notifies only when it actually changes. startProtocol sets it to uploading and falls back to idle if startThread fails. The old "restart at 1.0" branch goes away.

The panel should drive its selector and button from that state whichever broadcaster fires. Tests should pin down these cases:
- a publisher with no message loop running still exits at once;
- one coalesced notification arrives;
- repeating the same state posts nothing.